When a template writes an attribute with an empty value, such as row='' on likearticle, DedeCMS puts the empty value straight into the query instead of using the default. The query fails, and the whole tag outputs nothing. The rule describing this already exists, but nothing reports it yet. The check should flag these empty attributes, say what the default would have been, and offer to remove the attribute.

The rule text for the empty-value case is already written. It explains that an empty row leaves the LIMIT with nothing after it. What's missing is the check itself. The attribute knowledge records what DedeCMS does with an empty value in emptyEffect, so I only report when that field is "empty". I don't want to flag every empty attribute, because for many of them DedeCMS falls back to the default and nothing goes wrong. Like the sibling checks, I report through context.report on the attribute's nameSpan with a lazily built Diagnostic. The message names the attribute, quotes known.defaultValue, and says the tag will output nothing.

The suggestion deletes the whole attribute through context.removalSpan, so the default applies again. I make it a suggestion, not an automatic fix, because the user may have meant to write a value. The caller still has to invoke this for attributes whose value is empty. I need to check that the call site does that. Tests should cover three things: row='' on a tag whose effect is "empty" gets the diagnostic with the default in the message, an attribute whose emptyEffect is not "empty" stays silent, and applying the suggestion removes the attribute cleanly.